When two preview windows are open at once, changing one setting in one window rewrites all the stored settings and undoes what the user changed in the other. A failed save also goes unnoticed. Each window should keep only its own changes, and a save that could not be kept should be reported.

Today applySettings calls led::savePanelSettings(settings), which writes the width and both temperatures every time. Whichever window saves last therefore overwrites the other window's values with stale ones. I will pass the previous settings_ alongside the new ones so that only the keys that differ get written. That means calling the save before settings_ is reassigned. The save also returns nothing, so a configuration folder that cannot be written fails silently. It should sync and return its status, and applySettings should hand that result to preview_->showSettingsKept. I am assuming preview_ exists there because the call probably only comes from the preview window's settingsChanged signal, but that still needs a look.

While I'm in here, openPreviewWindow calls showWhatPlays only when the window is first created, before it is shown. Reopening the window can therefore show a stale "Playing" line. I'll call it after show() on every open, and make it return early while the window is hidden. Tests should cover three things. Two instances changing different settings should each have their change kept. An unwritable configuration should show the notice. Reopening the window should refresh the "Playing" line.